The windowed SDL mode opens at a fixed size and cannot be resized or maximised; the picture should follow the window's size, starting over in black at the new size. There is also no way to show the frame rate on screen. A short line of text over the bottom-left corner of the shown picture is wanted. It must stay readable on any backdrop and must never end up in either drawing layer.

Today the LayeredCanvas constructor sizes the backing layer, the window layer and the tile grid once, from CanvasConfig, and nothing can change them afterwards. ShownRow either copies the window-layer row or maps palette indexes through realized_, and returns early in the direct case. I will move the sizing into a SizeLayers helper that both the constructor and a new virtual Resize call. Resize clamps the size to at least 1, drops window_ and any owned window storage so the picture starts over, and then lays the overlay out again. The overlay has to be redone because its font size comes from the height, clamped between 12 and 16. SdlCanvas overrides Resize to clear attached_pixels_, recreate the texture and force a whole redraw. X11Canvas only needs the whole redraw.

The overlay must not be drawn into the window layer. That layer may be the SDL framebuffer itself, and the text would then stick in the picture. So I will composite it only in ShownRow, after either path, by darkening the box and drawing the mask's text pixels in white. For the same reason AttachFramebuffer has to refuse while HasOverlay() is true, and CheckFramebuffer has to detach when an overlay appears. SetOverlayText marks both the old box and the new one dirty. Empty text, or having no rasterizer, leaves no box. The box is clamped to the canvas width and never starts above row 0. The TwipsPerPixelForDpi declaration leaves this header. The session now includes surface/dpi/dpi.h, where it probably lives, and that still needs a look. Tests should check three things. Rows inside the box are darkened and carry text, while rows outside are untouched. Empty text clears HasOverlay. Resize gives black layers at the new size, with the overlay re-laid at the new bottom.